The command-line tests for vellpack have grown repetitive and check less than they seem to. Each source file is written by its own line, and the manifest is found by spelling out the release path by hand. The tree check only confirms that one empty directory exists somewhere. The exit-status checks are split across two tests written in different shapes. I want the suite shorter and uniform, with each failing command line tied to the exit status it must give. I also want the packed tree's whole directory listing pinned, so a misplaced or extra entry fails.

Today the `Vellpack` helper runs the executable through `std::system`, sends output to a log in the scratch directory, and returns the exit status with that log. `PacksATreeWithItsStorageAndCodecRules` writes five sources one call at a time. It reads the release manifest from a path built by hand under `projects/game/releases/0.1.0.7`. It checks per-file flags and contents and the file count, then uses `std::find` over `DirectoryPaths()` to confirm that `Art/Empty` is present. Help and bad arguments are covered by one test that expects status 0 for help and always status 2 for bad arguments. A separate test expects status 1 for a missing source directory and for an unknown project, with its own calls and assertions.

The directory check is my main worry. It only proves that one path exists. A directory put under the wrong parent, or a stray extra entry, would pass. The size assertion on `FilesByPath()` covers files but not directories. I want to compare the manifest's full listing against one expected string instead. That string is ": Art/ conf/ deploy/ readme.txt\nArt: Empty/ hero.dds tiny.dds\nconf: game.ini\ndeploy: launcher.exe\nEmpty:\n". It pins every directory and file together, so I can drop the count assertion and `<algorithm>`. For reading the manifest, I would rather use a shared helper that takes the root, the project name and the packed version 0x00010007 than rebuild the release path in every test. I expect the other test files to move to shared support headers too. I still need to check that the writer test support offers that helper and a listing of that shape.

The sources move into a table of path and content pairs. A loop writes each one under `src/`, and the same relative paths later drive the flag and content checks. The expected flags stay as they are: 0x16, 0x32, 0x02, 0x01 and 0x00.

For exit statuses, the comment I want at the top says it plainly. Help answers with 0, a bad command line fails with 2, and a missing source or project fails with 1. So the two failure tests become one table of argument lists and expected statuses, with one loop over it. I considered keeping status 1 in its own test. But the status-1 cases differ from the others only in the number they expect, and one table makes that contrast plain. The status-1 rows must use a real `--root` under the scratch directory, so they get past argument parsing and fail at the source or project lookup. The old test also checked that the error names `no-such-dir`. I keep that inside the loop with a condition that applies only when the last argument ends with that name. The help loop is reduced to command names, with "--help" passed alone or after the command.

A small alias, `Arguments`, keeps the table readable. The tables let a brace-initialized list stand for an argument vector. `Vellpack` can build the log path inline rather than keeping a local for it. The rest is re-indenting continuation lines to line up with the wider call.

The tests should pin each command line to its exact status, including the two status-1 cases. They should pin the missing path's name in the error text. They should pin the full directory listing of the packed tree, including the empty `Art/Empty` directory. They should also keep the existing per-file flag and byte-for-byte content checks.